Several statements in GoogleSignIn::signIn() run well past the line width the rest of the codebase is being brought to. Among them are the PKCE challenge computation, the wait on the reply handler's callbackReceived, the "provider refused the sign-in" failure, and the token request's content-type header. These overlong lines break the formatting convention, make side-by-side review awkward, and will keep showing up as noise whenever the file is touched. I want this file wrapped to the same narrower width as the neighbouring sources, with no change at all to what the sign-in flow does.

Today signIn() is functionally fine. A handful of statements just sit on one long line: the assignment of challenge from base64Url of the SHA-256 of flow->verifier, the construction of the waiting task from qCoro on flow->listener, the co_return finish(failure(...)) that builds the refusal message from error, and request.setHeader with the form-urlencoded content type. The account manager, the login and password-reset forms, and the fake provider used in tests are being reflowed to the same narrower width in the same pass. So the need here is consistency, not a bug.

I mean to leave every token exactly as it is and only move line breaks, the way the formatter would. An assignment breaks after the equals sign with a deeper indent. A call breaks after its opening parenthesis, or its arguments align under the first one, as in setHeader. I could pull out temporaries or split the refusal message's string literal to shorten lines, but either would be an edit to the code rather than a reflow. Splitting the literal would also make the message harder to grep. In a coroutine I especially want the co_await and co_return expressions untouched, so the suspension points and the order of the flow->cancelled and self checks stay where they are. Statements that already fit, like the post call and form.addQueryItem, stay as they are.

Nothing else in this file needs to change. Whatever drives the width setting probably needs a look so that the formatter and these hand-visible results agree across files. A test cannot meaningfully pin down whitespace. What matters is that the existing sign-in tests against the fake authorization and token server keep passing unchanged, and that a formatting check over the file reports no differences afterwards.